The store headers sit in one flat directory and FormRuntime lives under a namespace that does not match its runtime/ directory. The codebase needs headers grouped into subdirectories by concern and namespaces that follow the directory layout, so it stays navigable. The search panel must still build and behave exactly as it does today.

The search panel source includes store/table_description.h and takes its runtime as screen::FormRuntime, both in the SearchPanel constructor and in the local alias inside wireEvents. The header already includes runtime/form_runtime.h, so the class sits in the runtime directory but still carries the screen namespace. Other parts of the tree show the same mismatch, and some callers name FormRuntime with no namespace at all. The store headers are being split into subfolders: schema, engine, record, registers and tables. Once the runtime class moves to runtime::FormRuntime and table_description.h moves under store/schema/, this file stops compiling unless its include path and every FormRuntime reference move too.

I'm making the smallest rename. I'll fix the include path and the four FormRuntime mentions (header member and constructor, source constructor, wireEvents alias) and add no forwarding headers or namespace aliases, which would keep the old layout alive. SearchPanel's logic stays untouched. The sibling lookups files, DocTypeList, HeaderPanel and Startup need the same edits. Startup also now refers to PanelWindow and HistoryPanel through the lookups namespace. Nothing changes at run time, so a clean full build is the real check, along with the existing search panel tests still passing.